New, Open and the sample command each have to ask "Save current document?" when the document has unsaved changes. Today the frmMain header offers no single shared way to ask that question. Each command would have to repeat the prompt and the check of its answer, and the copies could drift apart. Cancel, or a failed save, must stop the command.

The header for frmMain declares the file commands (mnuFileNew_Click, mnuFileOpen_Click, the save handlers) and the Command buttons. It has no shared member for the save-before-discard question. That question depends on DocChanged being 1 and uses Yes/No/Cancel with the application title, with the answer kept in SaveAnswer. I want one public member that asks it and returns false when the caller must stop. Stopping covers Cancel, and also Yes when the save did not actually happen, for example a Save As the user abandoned. Returning a bool keeps each caller simple, and SaveAnswer still records the choice. No means go on without saving.

The test-side implementation file needs a definition, and returning true is enough for now. Tests should check three things. First, Cancel leaves the document untouched. Second, Yes followed by a save that returns false stops the command. Third, no prompt appears when DocChanged is not 1. While editing, I am also reindenting the access specifiers to match the new brace style.